The screenshot tour's text check misses the currency code XXX ("no currency"). When an equity's currency is not yet known, that placeholder can show up on screen and the tour lets it pass. The tour should flag it, just as it already flags NaN, the generic currency sign and first-millennium dates.

Today Tour::checkTexts walks the visible texts of a window and matches each one against a single static regular expression. That expression catches a whole-word NaN, the generic currency sign ¤, and a month name followed by a day and a one-to-three-digit year that is not followed by another digit or a comma. Each match is reported once. An equity whose currency is not known yet probably carries the ISO code XXX as its placeholder. Wherever the code is shown instead of a symbol, that placeholder slips past the check, because the ¤ branch only covers the symbol form.

I'll add a word-bounded XXX alternative to the same expression and keep one pattern rather than adding a second pass. The word boundaries keep it from firing inside longer uppercase tokens. I'll also update the header comment so it lists the new case. A tour run over an equity with no known currency should then report XXX where it appears.